The core's header describing how a step ended is called "status". Its type is Status, its text helper is statusText() and the size constant is kStatusTextSize. Yet the header comment says it holds a failure and its arguments, never a text. The naming should match what it carries: the header, the type, the text function and its size constant should be named after failures and results. Every user, including the nginx layer, the checker and the tests, should be renamed to match, with no change in behaviour.

The struct vantorell::Status holds a Failure, an experiment's position and an experiment id. The nginx layer and the tests pass it through statusText(), which gives a StatusText buffer of kStatusTextSize (100) bytes when it needs a log line. "Status" is vague next to the Failure enum it wraps. I want the header to read as failure.h with a FAILURE include guard, the returned value to be Result, the text to be FailureText from failureText(), and the constant to be kFailureTextSize. I'm keeping the value at 100 and leaving the fields and ok() as they are, so this is a pure rename. I'm not adding aliases for the old names. That keeps one vocabulary and lets the compiler find every leftover use.

That means touching the nginx module (its includes, the problem buffers sized from the constant, the metrics file struct and WorkerFile), the vcheck helper, the afresh test header and the reader tests here. In those tests the using-declaration, textOf, the Load struct, the expected-text buffer and the out-of-memory cases all switch to Result, failureText and kFailureTextSize. Other includes of status.h probably exist and still need a look. No new test is needed. The existing tests that compare failure texts, including the snprintf-built expected messages and the no-memory cases, should pass unchanged, which shows the texts themselves did not move.